Expanding an SZDD-compressed download has no size bound today. The expansion is written out in full before anyone knows how large it is. A file whose header states a huge length, or whose data keeps going past the length it states, can fill the disk. The expansion should stop at a bound: the caller's allowance, the overall archive ceiling and the free space of the target's folder. It should also stop at the length the file itself states. When a bound is hit, the result must be reported as "too large" rather than a plain failure, and no partial file may remain.

Today ArchiveExpandSzdd probes the header and gets the stated length back from ProbeSzdd, but it uses that length only as part of the probe. It then creates the libmspack SZDD decompressor with a null system, so the library's default file access does all the reading and writing. The output goes to a mkstemp file beside the target, which is renamed over the target on success or unlinked on failure. Nothing limits how many bytes reach that temporary file. The only outcomes are Expanded, NotCompressed and Failed.

The core problem is that the true output length is known only when the input ends. Checking the stated length up front helps against an honest but oversized file. It does nothing against one that states little and expands to much more. The bound therefore has to be enforced at the point of writing. The clean place for that is an mspack_system of my own, which the library accepts at create time. I keep the mspack_system as the first member of a small struct that also holds the limit and an "over" flag. That way the pointer the library hands back to open can be cast to reach them. Each opened file records its fd, its owner and the bytes written so far. The write callback refuses any chunk that would pass the limit, sets the flag and returns -1. The library then fails the decompression, the existing cleanup unlinks the temporary file, and I return TooLarge instead of Failed when the flag is set.

I compute the allowed size as the minimum of the caller's maxLength, kArchiveMaxTotal and UsableDiskSpace of the target's folder. The folder is the path up to the last '/', or "." if there is none. A negative space result means the free space is unknown, so free space is then left out of the bound. If the stated length already exceeds that allowance, I return TooLarge before creating the decompressor or the temporary file. Otherwise the writer's limit is the stated length itself, which is at most the allowance. A file that writes more than it claims is refused even when it stays well under the caller's bound.

The rest of the system callbacks must be correct and complete. Open permits only read, or write with truncation, and adds O_CLOEXEC and O_NOFOLLOW. Write does not create a file: it only ever opens the temporary file that mkstemp already made, which probably still needs a look where the decompress call names it. Read and write retry on EINTR, and write loops over short writes. Seek maps the three modes to lseek and returns nonzero on failure. Alloc and free wrap malloc and free, which is why I need <cstdlib>. The copy callback takes its source first, so it must call memmove with the arguments reversed. Messages are dropped.

Beyond this file, the header gains TooLarge and a maxLength parameter that defaults to kArchiveMaxTotal, so existing callers keep compiling. The header comment must describe the new outcome. LZExpandFile grows a MaxSize with an INT64_MAX default and an optional TooLarge out-flag. It clamps a negative MaxSize to 0 before passing it on and sets the out-flag on TooLarge, so the updater can tell an oversized file from a damaged one.

The test should build synthetic SZDD files of spaces with a chosen stated length and chosen real content, then check four cases. An honest file within the bound expands to exactly the stated bytes. An honest file stating more than the bound is TooLarge. A file that states little but expands past the bound is TooLarge. A file that states little and expands past only its own stated length is also TooLarge. In every case the output folder must end up empty apart from a successful expansion, which the test then removes, so no partial or temporary file remains.